The edit filter's key and focus entry points still use the old capitalised names: KeyDown, SetFocus and KillFocus. Most of the codebase now uses lowerCamelCase for member functions. In the same header, setMask, setValue and str already follow that style, and the settings and ini classes are being converted too. The mixed style makes the filter's API awkward to read and easy to call wrongly. These three methods should follow the lowerCamelCase convention. Every caller, including the Qt line-edit wrapper and the unit tests, must be updated, and behaviour must stay exactly the same.

TCustomKavelinEdit is a QLineEdit subclass that forwards input to its TEditFilter member, FFilter. Ctrl combinations become Windows virtual-key codes and go through KeyDown with ctrl set. Navigation keys go through KeyDown with the mapped TEditKey. Tab and Backtab are caught early in event() so the filter can walk fill-out fields before Qt moves focus. openCalculator also calls KeyDown, with a virtual key chosen by the operator, among them 106 for *, 107 for + and 109 for -. focusInEvent calls SetFocus after the base class, and focusOutEvent calls KillFocus before it. The filter works fine. The only problem is the names. They are left over from an older naming scheme, while the rest of the filter's public surface apart from KeyPress and Change already uses lowerCamelCase.

I am renaming in place rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings for the same operation and postpone the cleanup. The header, the definitions in TEditFilter and all callers can be changed together, so a hard rename is cleaner. KeyPress and Change in the same header also keep their capital letters. I am leaving them for now to keep this step narrow, but they probably deserve the same treatment later. I need to check that none of the new names collides with something the filter inherits or that FOwner exposes. For setFocus in particular, it is worth confirming that TEditFilter is not a QWidget, so that the name does not hide or clash with QWidget::setFocus.

In this file the call sites are the three keyDown paths in keyPressEvent and event(), the calculator call, and the two focus handlers. Arguments and control flow stay the same, including the early return in event() when the filter consumes Tab, and the ordering of the focus calls around the base-class handlers. The filter's own definitions and its unit tests must be renamed as well. A project-wide search for the old spellings should confirm nothing else still calls them.

No new test is needed, because the behaviour does not change. The existing filter tests should compile against the new names and still pin down the same things: Shift+Delete copying the selection, Tab walking the period fields and releasing at the end, killFocus leaving the text alone, and Ctrl+operator opening the calculator.